The engine owns the hotkey handling. It builds its own Hotkeys from the raw hotkey keys, so the platform key readers for X11 and the portal live scattered under the engine and app folders. I want the hotkeys to be a separate part of the program, built by the app and handed to the engine. That way the engine only steps them, and the hotkey code and its platform readers sit together.

Right now Engine takes a HotkeyKeys& and holds a Hotkeys member that it builds itself from those keys and the selection operations. The app context therefore keeps only hotkeyKeys (X11 or the portal) and engineSelectionOps, and gives both to the engine. I am moving Hotkeys out of the engine's ownership. The engine will take a PassHotkeys&, a small interface whose Step() the pass calls, and Hotkeys will implement it. That keeps the engine free of the hotkeys headers. I prefer this to having the engine include hotkeys/hotkeys.h directly, since it avoids a dependency running from the engine to the new hotkeys module.

In this file that means swapping the includes for the moved hotkeys/platform headers plus hotkeys/hotkeys.h, and adding a std::unique_ptr<Hotkeys> to AppContext. It must be declared before engine so that it is destroyed after the engine that refers to it. StartEngineThread has to build it from *hotkeyKeys and *engineSelectionOps before constructing the engine. The test rigs and benchmarks need the same wiring, with a Hotkeys declared before the Engine. Existing hotkey tests driven through ScriptedHotkeyKeys should keep passing unchanged. That pins down that a pass still steps the hotkeys exactly as before.